The GPU rewrap kernels disagree with the CPU rewrap pass on which surface wins a pixel in two cases. The first is a fragment that lands on or behind the camera plane. This happens just past the near edge of a triangle that starts a hair in front of the lens. The kernels treat it as farthest of all, while the CPU ranks it nearest. The second is coplanar triangles, where the winner can differ from the CPU's choice. The GPU output should match the CPU pass pixel for pixel in both cases.

Today the depth key for a rewrap fragment is its sortable view z only when z < 0. Anything at z >= 0 gets the key 1. That is just above the buffer's empty 0 and below every visible surface, so such a fragment fills an empty pixel but never covers anything. The idea was that only the -0.005 edge tolerance could produce these fragments, since the pre-pass drops vertices behind the camera. That does not hold up. A triangle running from right in front of the lens into the distance has coverage reaching past its near corner to z >= 0. The CPU's ordered key puts that fragment at the top, so the CPU draws it and we do not. I'll make the key plain floatToSortable(z) for every z. Larger still means nearer, and every key stays above 0.

Clamping z to just below 0 would look like a smaller fix, but it would still break ties differently from the CPU. The CPU also breaks equal depths (the triangles of one plane) by nearest mean view z, then list order. So RenderRewrap computes view z exactly as the CPU does and calls rewrapDepthOrder to get per-triangle ranks. It carries each rank in the fourth word of the triangle record, which was always 0 until now. Triangles with an out-of-range corner draw nothing, but they still need a rank, so I remap their bad indices to vertex 0 before ordering rather than indexing out of bounds. The shader then has to read that rank. The SPIR-V side probably needs the same key change; that still needs a look.

The existing test asserts the old behaviour, so I'll flip it. At pixel (4,4) the blue quad at z = 3 must win, with blue at 1 and red at 0, whichever quad is submitted first. At (2,2), covered only by red, red must show. At (8,9), covered only by blue, blue must still show.